The browser's DevTools connection, and the tests around it, protect their shared state with plain standard mutexes and condition variables. Nothing ties a field to the lock that guards it, so the compiler cannot catch a read of pending commands, session tables or the closed flag made without the lock. Nor can it catch the command-write lock and the state lock being taken in the wrong order. I want this locking checked at compile time with Clang's thread-safety analysis, and waits with deadlines, command timeouts and shutdown must behave exactly as they do now.

Today `DevToolsConnection::Core` holds two `std::mutex`es. `write_mutex_` is held while an id is taken and the framed text is written to `command_fd_`. `mutex_` guards `closed_`, `reader_done_`, `next_id_`, `pending_`, `sessions_`, `targets_` and the attach/detach handlers, and a `std::condition_variable changed_` is notified when a reply lands, a target attaches or shutdown finishes. `PipeSession` has its own `mutex_` over its subscriptions, counter and loop pointer. None of this is declared, so lock discipline rests on reading the code. I'm moving all of it to the project's annotated `Mutex`, `MutexLock` and `CondVar` from base/mutex.h, and marking every such field `GUARDED_BY` its mutex. The e2e harness, the site-catalogue gate and the browser-host journal get the same conversion so the pattern is uniform.

Most call sites convert one for one: lock_guard becomes `MutexLock`, notify_all becomes `SignalAll`. `WaitUntilClosed` becomes an explicit `while (!reader_done_) changed_.Wait(mutex_)`. `command_fd_` is read and written only under `write_mutex_`, so it is guarded by that. In `WriteCommand` the state lock is taken inside the write lock, so I declare `mutex_` `ACQUIRED_AFTER(write_mutex_)`. That lets the analysis flag any path that takes them the other way round.

The awkward piece is `WaitWithDeadline`. It is a template that takes a `std::unique_lock` and a predicate lambda, and the lambdas read `wait->done`, `targets_` and `closed_`. The analysis does not follow a lock into a lambda body, and a unique_lock reference carries no capability it can reason about. So the helper either warns or has to be suppressed, and suppressing it would defeat the purpose. Instead I split it in two. `DeadlineAfter` computes the clock time `timeout_ms` from now, clamping negatives to zero as today. `WaitBefore(deadline)` is marked `REQUIRES(mutex_)`: it waits once on `changed_` for at most the remaining time and returns false once the deadline has passed. Each caller then loops on its own condition in its own body, where the analysis can see that the lock is held. That also matches how the test helpers already write their deadline loops.

I have to keep the edge cases intact. In `Call` I loop while the reply isn't done and time remains, then test `wait->done` rather than the last `WaitBefore` result, so a reply that arrives right at the deadline is still returned instead of being treated as a timeout. On a timeout the entry is still erased from `pending_` under the lock. In `WaitForTarget` the target table is checked before `closed_`, as the old predicate did, so a target that is already present wins over a closed connection, and a closed one with no target returns null at once. One small shift: the deadline is now computed before `mutex_` is taken rather than after, so any time spent waiting for the lock now counts against the timeout. Spurious wakeups are harmless because every loop rechecks its condition.

I'm leaving `reader_thread_` and `unusable_messages_` as atomics. `browser_` is read under `mutex_` in `HandleMessage` but is probably set once during setup, so I leave it unannotated for now; that deserves a second look. In the harness's `WaitForStat` the unique_lock unlock/relock becomes explicit `Unlock`/`Lock` on `stats_mutex`, which needs checking against how `Mutex` annotates those calls.

For tests, the main check is that the code builds cleanly with thread-safety warnings enabled. Behaviourally, a `Call` with no reply must fail with a timeout error naming the method and drop its pending entry. A `Call` answered just before the deadline must succeed. `WaitForTarget` must return a target that attaches during the wait, and return null promptly when the connection shuts down. `WaitUntilClosed` must return after `Shutdown` sets `reader_done_`.